Create ISAM ends its rebuilt database through one call that takes a commit-or-discard flag and an error string, even on paths that only discard and throw that string away. Ending the rebuild should read plainly at each call site: keeping the new database can fail with a message, dropping it cannot. Its failure should also come back as a result carrying that message, the same form other image operations now use.

Today EndRebuild(c, s, commit, &error) does two jobs. With commit true it runs dbtx::Commit, closes the record files and lets the rebuild commit, which can fail with a message. With false it runs dbtx::Abandon and Discard, and reports success. So AbortCreateIsam and the stopped-step branch in RunCreateIsamStep each declare an "ignored" string just to meet the signature. Only the final step of RunCreateIsamStep really needs the error, to pass it to AbortCreateIsam. Splitting the call in two makes each caller's intent clear. CommitRebuild returns ImageResult, Ok or Data with the message, matching the move away from bool-plus-out-string elsewhere (Load, ParseRestriction696, EraseListedFiles). DiscardRebuild returns void.

Both must still do nothing when s.rebuild is null. At the end I test the result with an if-initializer and hand committed.text to AbortCreateIsam. There DiscardRebuild then finds the rebuild already reset, so it does nothing. The stopped path still commits the transaction when there is no rebuild. A test should pin that a failed commit aborts with its message and that a stop leaves the old database as it was.